When an SWF5 script calls a function by a path name such as "clip.method" or "/clip:method", the function runs with no `this`, so methods that touch their clip misbehave. A function reached through a path should run with the object the path names as `this`.

Right now, in the call-function case of stepSwf5, a plain name goes through lookupScope, and `self` is set only when the function is found on a non-global scope object that has a proto. A name containing '/', ':' or '.' skips lookupScope entirely and falls through to getVariable, which returns the function value but throws away the object it was found on. So `self` stays empty and the callee runs without `this`.

I want to resolve path names with resolvePath to get the base object and the member name, then fetch the member with getOf on that base and pass the base as `self`. If resolvePath fails, the code falls back to getVariable as it does now. If resolvePath succeeds but leaves the base null, the function value is empty and there is no `this`. Plain names keep their current handling. Unnamed clips probably need their generated names in place before scripts look them up, which may be why clip naming in flushStarted is also changing. Tests should call a method through a slash path and through a dot path and check that `this` is the target clip, and check that a path which does not resolve still behaves the way it does now.